The field type list in the field dialog always appends the layout file's word in parentheses after the shown name. When the translated name already contains that word, the entry reads redundantly. Add the word only when the name lacks it, so the list stays readable in every language.

Today `AskFieldType` fills the combo box with each `kFieldTypes` entry as the translated `FieldTypeName` followed by a space and the `FieldTypeWord` in parentheses. The parenthetical is there so a user can match the list to the words used in a layout file. When the translated name already contains that word, as is probably common in English, the entry repeats itself and looks odd. I will build the name and the word as QStrings once per type. If `name.contains(word)` is true I show the name alone, and otherwise I keep the old "name (word)" form. The item data stays `static_cast<int>(t)`, so `findData` and the current-index selection behave as before.

The match is case-sensitive, so a name that holds the word only in a different case still gets the suffix. I think that is acceptable, since it still points to the exact spelling the file uses. I also switch the QLatin1String length cast to `qsizetype`, which fits the Qt 6 constructor. A test should check that an item whose name contains the word shows no parenthesis. It should also check that the other items still show the word and that every item keeps its type as data.